Once a batch of syntax is running in PSPP, nothing can stop it short of quitting the engine. The user needs a way to stop a runaway or mistaken run. PSPP should keep its data when it comes back to its prompt quickly. When it does not, it should be ended and restarted. Either way the caller should hear once that the run was stopped.

Today the session has RunBatch, Busy and the whole-process Stop. A batch runs until its marker ECHO comes back, and BatchFinished fires exactly once. Stop tears the process down, so any dataset built so far is lost. I want a gentler Interrupt.

If the batch has not been typed yet (m_sent is false), nothing has run, so Interrupt can finish it straight away as stopped. Otherwise it truncates the batch file so PSPP reads no more of it, sends Ctrl-C, and sets m_interrupted. PSPP flushes whatever was typed ahead, so the marker has to be typed again after a short delay. The delayed retype has to check that the same batch is still running, or it could type into a later batch. That retype is a shared TypeMarker helper.

An m_interruptDeadline timer kills PSPP if the marker does not return within the grace period. Kill signals the process group as well, because a HOST child would otherwise survive. For the same reason Stop's SIGKILL path should hit the group too. RunBatch must clear m_interrupted, and a second Interrupt must do nothing. Callers also need WorkFolder for the engine's own files.

Tests should cover:
- stopping before the batch is sent;
- a prompt return that keeps the data and reports the stopped message;
- a hung PSPP that gets killed, restarted, and reported once.